The File menu has no way to export a song in another form. A user with a text or ChordPro song wants to export it as ChordPro or as plain text, under its own name in its folder. The commands should sit in their own group of the File menu.

The File menu test pins the menu's entries in order. Right now it expects open and 32771, then save and save-as, then the group with 57607, 57609 and 57606, then exit. I am adding two export commands with IDs 32820 (ChordPro) and 32821 (text). They sit in their own separated group right after save and save-as, because exporting is a kind of writing the song out. I could have appended them to the save group. A separate group keeps Save and Save As unchanged and marks export as writing a copy, not changing the document's own file.

The test's expected File string has to gain "| 32820 32821" between "57603 57604" and "57607 57609 57606". That pins both the position and the ChordPro-then-text order. The menu-building code must add the separator and the two actions to match. The handler, OnExportAs, already refuses when there is no document or no exportable text, so the menu entries can stay enabled.